When a program that had a table open for writing dies without closing it, the table's index can be left out of step with the data. The next open says nothing and carries on with a wrong index. That gives missing or misordered records. At open, such a crash should be noticed and the index checked. If it is wrong, it should be repaired where possible, and the user should be told what happened.

Today the TDbTable header carries no trace of whether a previous writer closed the table cleanly, so an open cannot tell a crash from a normal close. The other file now gets per-process marker files beside the table, "<table>.qly-open.<host>.<pid>", and takeStaleMarkers finds the markers of dead processes on the same host. In the table class I need a flag, m_marked, so close removes only a marker we actually placed. I also need a private checkIndexAfterCrash(driver) that runs when stale markers turn up. It keeps the outcome in m_repairMessage, which repairMessage() exposes, and emits indexRepaired so the UI can tell the user. Raising an error instead would block the user from a table that can be repaired.

Edge cases: a marker from another host is ignored, because its process cannot be checked from here. Several opens in one process share a single marker through a count. The destructor's close can now throw, so it needs catching. I'm also adding check() to turn engine result codes into QlyError messages, and dropNewRecord to clean up an appended record that fails.

Tests should pin down four things: a stale marker with a broken index leads to a rebuild and the signal; a clean close leaves no marker; a live process's marker is left alone; and repairMessage is empty when nothing was repaired.